The sample-building helper in this fuzz source does not match what the project's code formatter produces, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. It should match the formatter's output with no change in behaviour.

Sample() builds a Fuzz_Class definition from five property entries. Name is the only one marked true. The others are EnabledState, Caption, Size and Ok. Each entry now sits on its own line, and the formatter probably wants to bin-pack short brace-initialised elements. That would put two entries per line and leave the last one, after its trailing comma, on a line by itself. This is purely a layout difference. The contents, order and flags of the vector must stay exactly as they are, because Name being the key property is what the rest of the fuzz target relies on.

I could keep the one-per-line layout by fencing it off from the formatter, but that adds noise for a tiny table. Accepting the formatter's output keeps the file consistent with the rest of the tree. Other sources have already had the same pass, such as the make_shared call that builds Msvm_VirtualSystemSettingData elsewhere. No new test is needed: the existing build and fuzz run should behave the same, and the formatting check should come back clean.